The variance report rejects a job whose year-month the form sends in the company's own date layout, for example "2024/05", "05/2024" or "113/05". Only "YYYYMM" is accepted. The report should accept the year-month as the user sees it on the form, and periodic runs should keep working with "YYYYMM".

Today ReadConditions takes the year-month straight from the job's values and throws "年月不正确" unless IsYearMonth accepts it. Anything shaped by the company's date format or separator fails before the report loads. The layout lives per company in the settings table ("Sys001", "Sys002"), so the module can't interpret the text while reading the job. The plan is to have ReadConditions keep the text as the job holds it and also record the company. A separate YearMonthOf normalizes the text against a DateSettings and then validates it. LoadVarianceReport looks up the company's layout once the database is open, normalizes, and binds the normalized value. Because the company is now read in ReadConditions, the codePage read also has to come earlier, since the company text needs it.

The fuzz target calls ReadConditions without a database, so it should also run YearMonthOf with default settings. That keeps the normalizing path exercised and keeps it either succeeding or raising Exception. Tests should pin down the accepted layouts, plain "YYYYMM", a company with no settings falling back to defaults, and text that is no year-month still raising.